The HTTPS and SOCKS5 proxy handshakes only limit each individual wait on the socket. A proxy that sends its answer a byte at a time, each byte arriving within the time-out, can hold the caller indefinitely. The whole proxy answer should be held to the connection's time-out, as SMTP replies and the TLS handshake now are.

Today proxy_https_connect sends the CONNECT request and reads the status line and then the header block through ip_readline. proxy_socks5_connect runs the greeting, the request and the reply. Every read waits at most timeout_ms, but the clock restarts on each one. The SOCKS5 replies come a byte per read, so a dripping proxy can stretch the exchange almost without limit. The io layer now has an ip_deadline guard. It sets c->deadline from timeout_ms when it is created and restores the previous value when it goes away. It keeps an outer deadline if that one ends sooner. wait_for already cuts every poll short at that deadline.

So I create one guard at the top of each function, after the argument check and before the first send. I do not hand-code the counter arithmetic the way read_reply_lines used to. The guard nests, and it restores the previous deadline on every early return. Nothing else in these functions changes, because a wait that hits the deadline makes ip_readline fail, and the existing failure paths handle that. A test should have a proxy trickle its status line or its SOCKS5 reply byte by byte. It should check that the call fails after about one time-out and that c->deadline is back to 0 afterwards.